The live bus view shows a bank's filter entries and its "not listed" or "no pattern" row using its own reading of the stored flags, kept apart from how the device reads the filter. Both should come from one shared description of the CAN 2.0B filter, so the two cannot drift apart.

Today FrameFilter exposes the filter through four accessors. isList combines m_filterPresent with m_list. isPositiveList returns m_positive whether or not the filter is a list. listedIdentifiers and patterns each repeat the presence and kind check and return copies of the lists. That is a second copy of the rules for when a stored filter counts. Entries that are stored but not marked present must yield nothing, and CAN 2.0A must yield no filter. I would rather expose the device's own reading as a single const BankFilter reference, m_filter. Patching the four accessors would keep the duplication.

Callers then change. entryCounts binds identifiers and patterns by reference, which is fine while the FrameFilter outlives the loop. showEntries tests kind == List together with positive. The constructor has to fill m_filter, and verdict should probably read from it too, though that still needs a look. Tests should pin the entries and the no-entry label for five cases: a positive list, a negative list, patterns, an absent filter, and CAN 2.0A.